The STL tests show that importSTLFile treats an empty text STL as an empty model. Nothing pins down what the binary parser does when it is called directly on such text. A caller who bypasses the dispatcher should get a format error for a too-short "header", from both the memory and the file entry points, and the importer should never be started.

The existing test FilesReadLikeMemoryAndMissingFileIsOne checks the dispatching importer. A "solid ... endsolid" file is recognised as text and yields zero triangles with one end call. It does not check the lower layer. parseBinarySTLString and parseBinarySTLFile are public and read what they are told to read, so to them such text is only a handful of bytes and probably shorter than a binary header plus triangle count. I want the test to say so explicitly. The binary path must not sniff for "solid" and quietly hand off to the text parser, and it must not report success on an empty model.

I'll add a small text string, "solid e\nendsolid e\n". I'll feed it to parseBinarySTLString from memory and write it as a file with dir.write for parseBinarySTLFile. Both calls share one RecordingImporter and must return kSTLFormatError. After both, begins must still be 0, so neither path starts a model before it has rejected the input. This sits beside the existing empty-text case so the contrast with importSTLFile is visible. No production code should need changing if the parsers already behave this way, but that still needs a look.